The account window has two display problems. The symbol in the registration header is a text character, and it looks like a radio button rather than the app's waveform mark. On the plan chooser, the "popular" and "current" badges on a plan card show their words in black, when they are meant to be blue and green. Both make the window look unfinished and less clear. The header should show the waveform as a drawn image. Each badge's text should appear in its own colour. Tests should catch a return to glyphs or black text.

The registration step's header label, `registrationSymbol`, probably holds a Unicode character. In common fonts that character renders as a circle that reads as a radio button. I want the waveform drawn into a pixmap and set on the label, with no text. The badge labels, `popularBadge` and `currentBadge`, come out black. My guess is that their colour is set somewhere the label's own palette or style overrides, for example a parent stylesheet or a style that ignores the palette. I need to check where those badges are built. I also need to check that the fix reaches the text's foreground colour and not only the badge's fill.

For the test I don't want to assert on a stylesheet string or a palette role. Either of those can look right while the screen still shows black. What matters is the pixels. So I grab the label, convert it to RGB32, and take its darkest pixel, starting from white, as the text's ink. This relies on the badge's background being lighter than its words. That holds for a pale tinted pill with coloured text. If the fill were darker than the text, the helper would report the fill, and the test would need rethinking. An empty or unrendered label returns white, and the colour checks reject white.

The thresholds leave room for antialiasing and font differences without accepting grey or black. For the popular badge, blue must exceed red by more than 60. For the current badge, green must exceed red by more than 60 and blue by more than 30, so a teal or blue can't pass as green. Each failure message prints the colour name so a mismatch is easy to read. For the header, I assert that the symbol label exists, has empty text, and has a non-null pixmap. I don't compare the drawing itself. The registration test still checks the 480 by 560 minimum size and the button states.